CreateFileW on this platform writes wherever the name leads. It follows a symbolic link to its target, can hang on a FIFO, and makes new files readable by everyone the umask allows. With CREATE_ALWAYS it truncates an existing file in place, so the old permissions stay and every hard link to it is emptied too. Minidumps go through this call next to the executable, so they should be written only as regular files private to their owner. Anything else at the name should be refused with a clear Windows error and left untouched.

Right now CreateFileW turns the disposition into open flags: O_CREAT, O_EXCL, O_TRUNC or none. It calls stat first to learn whether the file existed, then opens with O_CLOEXEC and mode 0644. Because stat and open both follow links, a symbolic link at the name is written through to its target. A FIFO makes open block. A directory or device is treated like any other path. CREATE_ALWAYS on an existing file truncates that inode, so it keeps its old mode, and any other hard link sees the contents vanish. Files that are created get 0644 minus the umask, which usually means world-readable, and that is wrong for crash dumps.

Adding O_NOFOLLOW alone is not enough. It covers the final component but not the FIFO. O_TRUNC would still keep the old mode and the other links, and a following fchmod would not separate the other names either. So I want a helper that opens only regular files. Every open carries O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and every create uses O_EXCL with mode S_IRUSR|S_IWUSR. For the creating dispositions I try the exclusive create first. EEXIST ends CREATE_NEW. Otherwise I note that the file existed and lstat the name. Anything that is not a regular file fails, with errno set to ELOOP for a link, EISDIR for a folder and ENXIO for the rest. For CREATE_ALWAYS I unlink the existing name (tolerating ENOENT) and create again exclusively. The new file is then owner-only, and other hard links keep the old data.

OPEN_EXISTING, TRUNCATE_EXISTING and the fallthrough of OPEN_ALWAYS all open without O_CREAT. Something can be swapped in between the lstat and the open, so I fstat the descriptor and reject anything that is not S_ISREG with ENXIO. TRUNCATE_EXISTING then uses ftruncate on the verified descriptor instead of O_TRUNC, so nothing is truncated before it is checked. On any failure after open I close the descriptor and keep the original errno.

O_NONBLOCK exists only so that an open on a FIFO returns instead of hanging. Once the handle is known to be a regular file, I clear the flag with fcntl so later I/O behaves as before. Existed now comes from the open path itself rather than from a separate stat. Access keeps its old mapping: read, write, or both. I move the disposition check to the top as a range test from CREATE_NEW to TRUNCATE_EXISTING. That relies on those constants being contiguous, which is worth confirming in the headers. For errors, EEXIST still maps to ERROR_FILE_EXISTS, and ELOOP and ENXIO become ERROR_ACCESS_DENIED. EISDIR and everything else go through SetLastErrorFromErrno, whose mapping I should check.

The minidump writer in ParentProcessDebug calls CreateFileW with CREATE_ALWAYS beside the executable, so it gets this behaviour without changing its call. It is being reworked at the same time to build the path from ModuleFileName and report failures through CheckWin32Bare. It would be worth looking at other CreateFileW callers to see whether any of them depended on following links.

A test should set the umask to 0 and check that a new file comes out as 0600. It should make an existing file 0644 with contents and a second hard link, then call CREATE_ALWAYS. The result should be an empty 0600 file, ERROR_ALREADY_EXISTS, and the other name still holding the old contents. A symbolic link at the name must fail under CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, with its target unchanged. A FIFO and a directory should fail promptly instead of blocking.